When a user holds or repeats a quit and the app shows what quitting would lose, the hint on how to quit must stay readable in the bottom row at every terminal size, including the narrowest. Today it can be cut off or dropped on small frames, which leaves users unsure how to leave.

The test `AHeldQuitSaysWhatAQuitWouldLoseWhenTheUserActs` checks `app->status_text` against `c.later` after `way_out_follow` and `update_title_and_status`. It never checks what actually reaches the screen. The status text can be right and still fail to render in the last row at small widths or heights, probably because other status content crowds it out or truncates it. I want the test to pin down what is rendered. For widths 40, 80 and 160 and heights 22 through 32, it should draw a frame with `draw_frame` and require that row `height - 1` (from `buffer_row_text`) contain the first 18 characters of `c.later`. At width 160 I only check height 30, to keep the sweep short. Cases with an empty `c.later` are skipped.

I use a prefix instead of the whole message because at width 40 the full hint may not fit. The opening words, which say how to quit, must survive. The failure message prints the size and the row text so a truncation is easy to diagnose. The rendering code that lays out the bottom row probably has to change so that the quit hint keeps its opening at narrow widths, and I still need to check that path.